The reader's search field accepts at most 256 characters, but `psl search` takes a PATTERN of any length, so it can search for words the reader could never be given. The command should refuse an over-long PATTERN with a clear error and document the limit. This keeps it faithful to the reader's search.

Right now `Search` converts the positional PATTERN with `Utf8Argument` and passes it straight to `MakeSearchPattern`, with no length check. The help text says the command searches "the way the reader does", yet the reader's QLineEdit gets no max length either. The two sides should share one limit. I'll give both the same `kMaxSearchWordLength` constant from the viewer's search header. The Qt form sets it through `setMaxLength`. The CLI keeps the decoded u16string in a variable and throws `TUserError("PATTERN is longer than 256 characters")` (built with `std::to_string`) when `word.size()` exceeds the limit. Only then does it build the pattern.

The comparison is `>`, so exactly 256 characters is allowed. Counting happens on the u16string after UTF-8 decoding, so a two-byte Cyrillic letter counts once. The tests should cover "ы" repeated 256 times being searched with a normal no-match exit, and 257 times giving the exact error message. The dialog test should check `maxLength()`, and the help text should mention the limit.